SHA-512 digests are slower than they need to be on every machine. The engine always hashes SHA-512 blocks with the portable code, and there is no hardware-specific path for it, so the portable code's speed is what users get. Please make that block function faster on ordinary processors without tying it to any particular instruction set. The digests must stay exactly the same for any input, whether it arrives whole or in pieces. As part of this, the round constants should live in one shared place instead of being copied into each algorithm's file.

Today the SHA-512 file defines `Sha512Family` with everything the generic driver needs: the 80 round constants inline, a big-endian `load`, and the four sigma functions. `sha512BlocksPortable` then hands each block to `sha2::compressBlocks<Sha512Family>`. That driver probably expands the message schedule in scalar code and runs the rounds, so every schedule rotation competes for the same integer units as the round rotations. The rounds form a long dependency chain, so the machine has spare issue slots, and the vector units sit idle the whole time.

My plan is to write the compression loop for SHA-512 by hand. The schedule will run two 64-bit words at a time in a 16-byte generic vector type (`__attribute__((vector_size(16)))`), next to the scalar rounds. This uses only compiler vector extensions, so no instruction set is required. I could instead keep the scalar schedule and interleave it into the rounds, which is the approach I'm taking for SHA-256 in its own file. For 64-bit words, though, the schedule's rotations are where the pressure comes from, so moving them to vector registers gains more. The rounds themselves still go through `sha2::eightRounds`, fed by a callable that returns constant plus word for each index, so the round logic stays shared.

The schedule becomes a ring of eight pairs, with pair p holding words 2p and 2p+1 modulo 16. Pairs work because both words of a pair depend on the two words just before them, and those are exactly the previous pair (p+7)%8, so nothing inside a pair depends on the other word. The t−7 and t−15 terms cross pair boundaries. I'll build each one with a shuffle taking element 1 of one pair and element 0 of the next. The t−16 term is the pair being replaced, so I can add into it in place. After each pair is computed, I add the matching round constants and store the sum into a 16-entry buffer that the rounds read. Once eight rounds have used one half of that buffer, I refill that half for the rounds sixteen later. The loop runs t = 16, 32, 48, 64, which schedules through round 79, and then two final eightRounds calls run with no scheduling.

There are a few details to watch. I'll load the constants and store the sums with memcpy, so I don't assume the pointers are 16-byte aligned. Element 0 of a vector maps to the lower address, which keeps word order intact. For the second half, the constant index is t+8 plus 2*(p%4). `__builtin_shufflevector` needs a recent enough compiler, so I should check our toolchains; older GCC releases may lack it. I'll mark the helpers always_inline so each position is a compile-time constant and the ring stays in registers.

Several other things change with this. The constants move to a shared round-constants header, so `kConstants`, `kRounds` and `load` leave the family, and so do the small sigmas. That means the sha2 rounds header must provide `eightRounds` taking a word callable and must no longer depend on those members. `compressBlocks` may become unused. SHA-256 gets the same treatment with a scalar interleaved schedule. SHA-384 probably runs through the same block function, so it is covered too.

For tests, the published SHA-512 vectors, and probably the SHA-384 ones, fed whole and in uneven pieces are what matter. Multi-block inputs like the million-'a' vector exercise every wrap of the ring and all four loop passes. The existing engine tests run these through `sha512Blocks`, which always returns the portable function, so they cover this code directly.